When a script's delete value removes a folder tree and a folder inside it has to keep something, such as a link, a file in use or a name whose place cannot be told, that folder is renamed aside to a ".tmp" name. It should stay under its own name. The removal at the next restart could not take it anyway, and renaming only breaks the paths of what is kept.

In DeleteScriptFiles, a matched folder with content is first walked by DeleteTree. The loop then rebuilds the name from path.Buffer, because the walk may have moved its text. If the folder still exists and DeleteByName fails, and it is not inside the archive, the loop calls MoveAside. So a folder that stays because a link or a file in use is inside ends up under a ".tmp" name. That is wrong: a restart-time removal cannot delete a non-empty folder either, and renaming it changes where the kept items live. I'll make the folder branch end with DeleteTree and continue. DeleteTree already handles what can go inside the tree. The single-name path then uses the existing name directly, since no walk has touched path.Buffer before it. The header comment needs to say this too. It should note that on NT 4, which removes no folder with its content, a folder is still moved aside as a file in use. That case probably lives inside DeleteTree and still needs a look.

In the LinksGoByTheirOwnNameOrStay test, I'll assert for every row that dest\sub\deep\cache still exists by its own name. The existing checks on the victim file and the tree contents stay as they are.